The test classes across the suite are named in the `TestXxx` style, for example `TestDetailedViewController`, `TestAlbumFromHome`, `TestViewerBars` and `TestAppRecommendViewController`. Their source files, though, are named `tst_*.cpp`, and the generated moc include follows the same `tst_` form. This mismatch makes the test runner's output awkward to map back to files, and it breaks the usual Qt convention. Every test class should be named `tst_<Subject>` to match its file, so that QTest output, class names and file names line up. Test behaviour must not change.

Today this file declares a QObject test class called TestDetailedViewController. Every slot and helper is defined out of line with that qualifier: noteBrowser, init, cleanup, push, open, waitForPages, dragPager, settleOn, tap and photoAlbum, plus all the test functions and their _data companions. The file closes with QTEST_MAIN on that class and includes "tst_detailedviewcontroller.moc". QTest prints the class name in every result line. The runner therefore reports TestDetailedViewController::answers, while the file and moc are tst_detailedviewcontroller. Anyone grepping output against sources has to translate between the two.

The fix is a pure rename to tst_DetailedViewController, which is the form Qt's own autotests use. It keeps the subject's original capitalisation after the prefix, so the class still reads as the controller's name. I considered keeping the class name and renaming the files to match it instead. That would ripple into build scripts and the moc include, and it would go against the convention everyone recognises. Renaming the class touches only identifiers inside the translation unit. A type alias or macro to keep both names alive is pointless for a class nobody outside the file refers to.

Inside this file the class name appears in the declaration, in each out-of-line member definition qualifier, and in QTEST_MAIN. All of these have to change together, or the code will not compile: a stale TestDetailedViewController:: qualifier would name an undeclared class. The member variables, the anonymous-namespace helpers such as pictures, and the fixtures are unaffected. They keep their names, including types like TestContentServer and TempCaches, which are helpers rather than test classes and should not be caught by an overly broad search-and-replace. The moc include name already matches the file and stays as it is. Since moc generates from the Q_OBJECT class, it will simply pick up the new name.

The same rename applies to the sibling tests: TestAlbumFromHome becomes tst_AlbumFromHome, TestViewerBars becomes tst_ViewerBars, and TestAppRecommendViewController becomes tst_AppRecommendViewController. Each has its member definitions and QTEST_MAIN updated the same way. Probably other test files in the project follow the same pattern and need the same treatment. I will search for classes deriving from QObject under the tests directory whose names start with "Test" and check each one individually.

There is one edge case. Something outside the sources might match on the printed class name, such as a CI filter, a blacklist file, or a script selecting functions by "TestDetailedViewController::". Any of these would silently stop matching, so I still need to check the test configuration and any QTest BLACKLIST entries for the old names. Data-driven tests are unaffected because row names do not include the class.

No new test is needed, since the behaviour is identical. What has to hold is that the suite builds and every function still runs and passes. The QTest output should now show tst_DetailedViewController as the class name, and the function count should match what ran before. That confirms no slot lost its qualifier and silently dropped out.